The details pane for a server shows its name and player names exactly as the server sent them. A hostile server can put CR or LF inside its name and have text such as "[GAMESERVER 9]" or "Name=owned" appear as lines of their own, posing as real output. High bytes in replies also decode badly, so 0x80 appears as an invisible control instead of "€". Names should be readable in their real script, and their breaks should show as visible marks rather than as new lines.

Right now `detailsText` builds the text by joining "SERVER: " with `server.name()`, then the address, the port and `toStringPlayers()`, all unchanged. A name holding "\r\n[GAMESERVER 9]\r\nName=owned" therefore becomes several lines in `txtResponse`, and a player name with an LF inside it splits the player list. `rowTexts` passes names and map names to the grid unchanged too, so a bidi override such as U+202E can reorder a whole row. Separately, the hostile player name that holds byte 0x80 currently comes out with U+0080. It should probably be read as Windows-1252, which gives "€", in line with the profile file's new rule: Windows-1252 where a value fits, UTF-8 where it does not.

I don't want to strip or rewrite names when a reply is parsed. What is stored, and matched against clan filters, must stay what the server sent. So I add a display-only step, `TextCodec::forDisplay`, and apply it to each field separately in `detailsText` and `rowTexts`. That step shows CR as ␍ and LF as ␊, and turns bidi and zero-width controls into U+FFFD. It keeps joiners like U+200D so emoji sequences stay whole. Joining players one by one with crlf, instead of calling `toStringPlayers()`, stops one name from bleeding into the next line. The hostile test should pin the exact start of the details, "SERVER: Evil␍␊[GAMESERVER 9]␍␊Name=owned␊[ZIB SETTINGS]␍CheckSpeed=0 éÿ", followed by a real newline. It should also pin that "[X]lf␊name" sits on a line of its own and that the player list expects "€".